Every painter function in the button style code starts by copying the same fields out of StyleInput into locals, one line each: state, W, H, C, and in some functions properties, runtime and half. Each function copies a different subset, so the preambles differ from one painter to the next and are easy to get out of step. I want every painter to unpack its input in one uniform way that reads the same everywhere. Drawing must not change at all: every painter should produce exactly the same pixels as it does now.

Right now softGradientFace, paintSoftGradient, paintGlass, paintToolbar and paintSunrise each open with several lines that copy fields from the StyleInput reference. Each copies a different subset. softGradientFace takes C, W and H. paintGlass also takes state, properties, runtime and half. paintToolbar takes properties but not runtime. None of this affects drawing, but it is boilerplate, it varies from function to function, and it makes the real painting logic harder to find. The same pattern runs through the other painter files (paintSky, paintAmber, paintSatin, paintClassicFamily, paintThemed), so I want one convention for all of them.

I plan to replace each preamble with a single const reference structured binding over the whole StyleInput: p, rt, state, W, H, half, C, checked, focusOrDefault. Adding a local here and there would keep the variation, and that variation is the problem. A helper accessor would only add indirection. The binding puts every field under the same short name in every painter. It works only if StyleInput is a plain aggregate with exactly these nine public members in this order, so I need to check its declaration. One detail changes: C, W, H and the rest become aliases into `in` instead of copies. Since `in` is a const reference that nothing modifies while painting, the results should be the same. Some functions will not use every name. That is harmless, though I should check whether our compiler flags warn about unused bindings.

The real risk is order. A structured binding matches by position, not by name. state, W, H and half are probably all int, so if someone reorders StyleInput later, the code still compiles but the names point at the wrong fields. I should leave a note in StyleInput saying that its member order is load-bearing. Where a painter changes a field, as paintSatin does when it resets state for disabled buttons, it needs a non-const copying binding instead. The painters in this file never reassign anything, so const references are enough here. Expressions that still go through `in`, such as in.properties.colorScheme and in.checked, keep working and I can leave them alone.

For testing, the key check is that rendered output does not change. I would render every style and colour scheme across each state (normal, hover, pressed, checked, disabled, focused or default) at a few sizes, including odd heights because of the roundEven and half calculations, and compare the images pixel for pixel against the current renderer.